There is no way for the behaviour tests to close a form the way a user would, with its close button. We want a test showing that closing a help window only hides it: the program keeps running, and the menu can open the window again. This should hold on both desktop backends.

The Qt test driver finds forms through `Find`, which calls `findChild` on the main window. `findChild` searches only the window's descendants and never returns the window itself. So asking whether "MainForm" is still shown after the help window closes would fail the `EXPECT_NE` check. I'll have `Find` compare the window's own `objectName` with the wanted name first, and only otherwise search its children. Help forms such as "AboutForm" are probably children of the main window, so they are still found as before.

For closing, I'll call `QWidget::close()` rather than `hide()`. `close()` goes through the close event, as a click on the title-bar button does, so the application's own close handling is exercised. Then I call `Process()` so pending events run, matching the Win32 driver, which sends `WM_CLOSE` to the window. The driver interface needs the new pure virtual so that both backends implement it.

The test should open the help window from the menu and close it. It should then check that the help window is hidden, the main form is still shown, and a press gives no results. Finally the menu must bring the help window back.